When one page of a wall calculation cannot be computed, the headless evaluation refuses the whole wall. That happens when an entry does not fit the wall, such as a bearing area wider than the wall, or when a calculation is undefined. The window behaves differently: it warns, marks that page, and still computes and reports the others. The command-line report therefore prints nothing and only names the entry.

Each check should instead be judged on its own. A check that cannot be computed should be left out with its reason, while the rest are reported exactly as the window reports them. The exit status should come from the checks themselves. The equivalence test must hold this check by check.

Today the files test compares the headless path against the window. When the window raised any warning, the test only expects `wall.error` to be non-empty, plus an exact text match when the warning is not the yellow-cells one, and then skips to the next file. So a single misfit hides every other check from the comparison. Once evaluation marks individual checks Undefined, Passed, Failed or Hidden instead of failing the wall, this test has to follow that model. Otherwise it asserts the old all-or-nothing behaviour.

The new expectation is that `wall.error` is always empty for these files. Every Undefined check must be explained by what the window said. If its reason names a misfit, which the evaluation phrases with "ei sobi selle seinaga", the window must have shown "Vaata üle kollased lahtrid!". Otherwise the window's warnings must contain the reason verbatim. An Undefined check must exist exactly when the window warned. When the window produced "(no report)", no check may count as computed. When it did produce a report, `WallReport` must match it line for line, so the report comparison now runs even for files that warned. I keep the existing `reported` counter and its lower bound.

For the verdict markers, the old `!check.computed` branch splits in two. Hidden checks must still have the group box invisible to the window. Undefined checks are skipped, because the window shows no markers for them. For computed checks I keep the sign comparison and also pin the colour: a marker is green exactly when its comparison holds. This ties the per-check Passed/Failed state to what the user sees, not just the sign. Comparing the background needs `BackgroundOf` and `MarkerGreen`, hence the new include of "Colours.h".

Edge cases I want covered include a misfit that undefines both the concentrated force and its corner together. Another is the vertical page, where a decimal rewrite applies only when the check succeeds. A third is the slenderness limit, where results at the boundary now count as reportable. The command-line tests change alongside: the wide bearing area still exits with 2 and names `tkjEdit`, but the output is now the window's report. The exact-one-line stderr expectation goes away, since the command now reports each check it cannot compute.